The demo portal cannot yet stage several situations the real portal produces on a busy release day, so the booking client's handling of them cannot be tried against it. When a slot opens, other people compete for the same numbers: only a few are offered, and some vanish shortly after the first list appears. The real portal also sometimes answers with a redirect (possibly looping, or after the number was already taken) or with a "访问过于频繁" rate-limit page. The demo should be able to reproduce each of these on request and deterministically. A refused registration should use the real portal's wording.

Today a slot's runtime state starts from the catalogue's initially taken numbers and opens either after a number of polls or at a release time. After that, the only thing that takes numbers is our own registration. Serve chooses at most one injected failure: a general fault, a forced status, or a registration fault. Otherwise it routes the request, and number lists are answered as of their arrival. There is no competition, no redirect and no rate-limit answer. A client that is only tested here never sees a list that turns full between polls, a number that someone else takes first, a 302, or a -10 "too frequent" page. The client side already gains Full and Limited poll answers with a backoff, so the portal has to be able to produce them.

For a contested release, I narrow the offer when the runtime is created. A slot whose catalogue state is not released, with releaseNumbers above zero, gets every number from releaseNumbers up to numberCount marked as taken. Slots that are already open are left alone. Rivals need a moment at which to act. I could run a timer, but that would add a thread and make runs depend on scheduling. Instead, the first open number list of a not-yet-released slot sets rivalsAt to its arrival plus rivalDelayMs. TakeRivalNumbers then applies the rivals lazily, the next time a number list or a registration arrives at or after that moment. Each rival takes one random free number, drawn from a generator seeded by the portal seed and the slot's sn, so a run can be repeated. Each rival's take is also recorded as a booking for "rival". If the rivals empty the slot, that same number list answers "已约满" instead of an empty list.

Redirects and the too-frequent answer only apply when nothing else was injected and the request is not for the script host. That way one request never carries two failures. The too-frequent count is kept per path and bumped under slotMutex, because handlers run concurrently. A redirect with no target points back at req.target, which gives the loop case. The "after" variant routes the request first, so the registration really takes the number, and then replaces the response with a 302. This is the nastiest case for a client: it must not assume it failed. Both kinds are kept out of answeredOnArrival, so the normal route does not also run. The request log names them "redirect" and "too-frequent".

Parsing a redirect is small but has awkward edges. The text is split on colons, and a trailing "after" is accepted only when there is another part before it. Then one or two parts must remain, each starting with "/". The path is lowercased so it matches lowerPath, and the target keeps its case. The options struct, the command line (rivals take R[:DELAY_MS]) and the declaration of ParseRedirect change alongside this code.

The taken-number refusal text changes to "该号已被其他用户预约成功，请重新选择！", which is the real portal's sentence. The client probably keys on it, so the wording should stay exact. The shifts on taken assume at most 16 numbers, which the option range does not enforce, since k runs up to the catalogue's numberCount.

Tests should pin down several behaviours. With releaseNumbers N, an opened slot lists exactly N free numbers. Rivals take nothing before the delay and take their numbers on the first request after it, and a full slot then answers -3. A registration for a number a rival took gets the new -5 text. A loop redirect returns 302 with Location equal to the request target. The "after" variant books the number and still answers 302. Too-frequent gives -10 for exactly the first COUNT requests of a path and the normal page afterwards. ParseRedirect accepts and rejects its edge forms, such as a bare "after" or a target without a slash.